The device server does not run the operator program the way the window does. It only loads the main panel on a private worker, so the operator thread's event handling differs from the window's. Stop does nothing there, because the server hands the service an empty stop callback, so a running motion cannot be interrupted from TANGO. Init during a motion either blocks behind it or closes the instruments in the middle of it. The server should run the same program as the window. Stop should stop a running operation, and Init should end that operation first, then close and return to OFF within its timeout.

Today StageService posts work to an OperatorWorker. start() posts cam_move_ui_init(), and stop() calls a stop_request callback. In the server and in the test fixture that callback is an empty lambda, so Stop only cancels a waiting question and never reaches the motion. close_instruments calls stop() when the state is Moving or Alarm, then uses run_and_wait to close the instruments, reset the values, clear the message and go to OFF. With no real stop, that call waits behind the whole operation until the timeout. I want the operator program to run as it does behind the window: WinMain on an OperatorThread installed through platform_use_operator_thread. The service then posts its operations to that thread, and stop() calls platform_request_stop(), the same stop the window's button raises.

This raises a new hazard. On the operator thread, the waits inside an operation let queued actions run. If close_instruments keeps posting the close and the operation is in a wait, the close could run inside that wait and pull the instruments out from under the motion. I also can't just close the instruments on the caller's thread, because all the program's calls come from the operator thread. So I split the close into two paths. If the state is Moving or Alarm, I set close_after_operation_ and call stop(). When end_operation sees the flag, it clears it and calls a new close_now() instead of working out On or Fault from the device ids. Otherwise I post close_now() to the thread. The caller then polls view_.state() every 2 ms until it reads OFF or timeout_seconds has passed, and returns either way.

The race is between a close arriving and an operation beginning or ending. A mutex taken in begin(), in end_operation(), in the decision part of close_instruments, and in the posted close closes that gap. Either the close sees an idle stage and queues behind it, or it sees Moving and the operation's end does the close. The lock is released before polling, so the posted close on the operator thread never deadlocks against the waiting caller. A few cases still need a look. Alarm is treated as "an operation is running", which probably holds only if Alarm is always reached inside one and ends through end_operation. Closing when already OFF calls cam_move_exit() again, which is probably harmless. A begin() accepted just after an idle close is posted would run on closed instruments and end in FAULT, as a failed bring-up does.

Other pieces have to move with this. The header swaps OperatorWorker and the callback for OperatorThread, drops start(), and gains the mutex, the flag and close_now(). The server's main sets the simulated stage, starts the thread on WinMain, and at exit stops, posts QuitUserInterface(0) and joins. The test fixture does the same. HeadlessPanel's process_system_events should defer to the clock's real wait and event-wait accounting, and it needs a set_panel_title override now that the real program runs on it.

Tests should pin down several things. A Stop during a move ends the move. A close during a move leaves the operation to finish and only then reaches OFF with the values reset. A close while idle reaches OFF. close_instruments returns by its timeout even when OFF never comes. The existing test that holds the thread with a posted wait should keep showing that the window's refusals still apply.